The converter can only re-encode audio, and only to mp3, ac3 or wav. There is no way to take an input's audio stream as it is, without a decode/encode round trip that costs time and quality. I want two things. First, FLAC, Opus and M4A (AAC) should be available as encoded outputs. Second, `-acodec copy` should put the input's audio, untouched, into a suitable container, with `ogg` and `mka` available as copy-only targets. Combinations that cannot work should fail early with a clear message that names what would work.

Today `resolve_output_settings` works from a table of three formats. Each one pairs a name with a muxer and an encoder. The codec comes from `-acodec`, or else from the format, and the format comes from `-f` or the file's extension. After that the function always looks up an encoder, checks that the muxer can hold it, and fills in the rate, layout, bit rate, gain and range. Nothing in it allows "no encoder", so a copy cannot even be expressed.

The table is the natural place to start. FLAC, Opus and M4A are ordinary rows. M4A goes through the `ipod` muxer with the `aac` encoder, and Opus uses `libopus`, so a build without those will hit the existing "not available" paths. Ogg and Matroska are different. They are useful mostly as containers for whatever the input already holds, and I don't want to pick a default encoder for them. So I let a row's encoder be null and document that this means copy only. That keeps one table and one name lookup. The alternative is a second list, which every error message and extension lookup would then have to consult separately. The messages still need to say which names are copy-only, so they print `kFormatNames` and `kCopyOnlyFormatNames` side by side.

`copy` is a value of `-acodec`, not a format, so I test for it before the table lookup. When `-acodec` names a copy-only row such as `ogg`, it is rejected as an unknown codec, and the message now lists `copy` among the choices. When the format is copy-only and no copy was asked for, the error says the file takes only a copied stream and suggests `-acodec copy` or an encodable format. The muxer lookup stays shared by both paths. After it, the copy path branches off before `find_encoder`, so `settings.encoder` stays null there.

A copy has its own checks. `-loudness` would change the audio, so I refuse it and point the user at choosing a codec. The container must be able to hold the input's codec. The existing `can_hold` does that check against the input's `codec_id`, and on failure the message suggests mka, which accepts nearly anything. The sample rate comes from the input, probably for progress and reporting. If there is no audio stream, I just return: the missing stream is reported later, once the input is opened, and I don't want a second, earlier message for the same problem.

Both paths need the range (`-ss` and `-t`, with the zero-duration check), workers, tags, summary and loudness. So I gather that reading into one helper that both paths call. It lets the copy path return early without duplicating the parsing. Loudness must be a number from -70 to 0 LUFS, parsed with `strtod`. The check is written so that NaN and trailing junk both fail. The copy path skips bit rate, gain and layout, which mean nothing without an encoder.

Other parts have to follow. `output_report` dereferences `settings.encoder`, so it needs a look for the copy case. The output file needs a constructor that takes copied codec parameters and a packet time base. The conversion loop needs a path that moves packets rather than frames.

Tests should pin down the following:
- `-acodec copy` into mka accepts an arbitrary codec.
- A copy of mp3 audio into an `ogg` file fails with the mka hint.
- `-loudness` combined with copy is refused.
- `.ogg` without copy gives the copy-only error.
- `-acodec ogg` is reported as an unknown codec.
- Extension detection works for `.flac`, `.opus` and `.m4a`.
- `-t 0` and an out-of-range loudness are rejected on both the encoded and the copy paths.